When a server drops a connection while a download is still writing to it, the whole program dies from SIGPIPE instead of that one download failing. The HTTP layer is told to leave signals alone, so nothing stops the default action. Such writes should fail with an error, and the program should keep running.

Today openUrl hands the address to JUCE's URL machinery, and JUCE configures curl to leave signals alone, as threaded programs must. curl's guidance for such programs is that they ignore SIGPIPE themselves, and nothing in the downloader does. So a socket or TLS write on a connection the peer has closed raises SIGPIPE, and its default action ends the process. I plan to set SIGPIPE to SIG_IGN once, behind a std::once_flag, the first time openUrl runs. I limit this to JUCE_LINUX, JUCE_BSD and JUCE_MAC, where the signal exists. Per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE would be neater, but curl and the TLS library own those sockets, so the process-wide setting is the practical lever. Nothing in this code relies on the signal being delivered. The cost is that the setting is global, and it should be documented as such.

The test performs a real download of "/file/10" first, so openUrl has already run and the disposition is set. It then makes a socketpair, closes one end, and writes a byte to the other. The test should pin down that the write returns -1 with errno EPIPE and that the test process survives. It needs cerrno and sys/socket.h.